The setup wizard's looks need work. Its input fields are white on white panels, so it is hard to see where a field is. With some system fonts, a button's text is wider than the button and runs to its edges, and this applies to "Weiter >>" as well as "Fertig". The calendar's texts are at Qt's small default size. Fields should stand out while staying light, button texts should keep a margin, and the calendar text should be larger but still fit.

At the moment the form gives one font, at FontPixelSize, to the edits and the buttons, and leaves the palettes and the calendar alone. The edits therefore draw their Base colour, which is the same white as the panels, and a field only shows once it holds text. A button's width is fixed, but the width of its text depends on the system font, so "Weiter >>" can overrun ButtonNext. The calendar keeps Qt's default font, because under the window's style sheet a font does not pass down to child widgets by itself. That means I have to set the font on every child of CalendarStopped, not only on the widget. For the fields I give each edit a light fill that is still clearly not white, and I set its Text colour to black so it stays readable. For the buttons, a wider button would upset the layout, so I shrink each button's font one pixel at a time until its text fits inside minimumWidth minus a margin on each side. The fit has to cover both texts that ButtonNext shows. I also stop shrinking at three quarters of FontPixelSize so the text never becomes tiny.

The calendar font must sit between Qt's default and the prompt size so that the day names still fit their columns, and I choose 18 pixels. The test should check three things. First, each edit's Base colour is not white but has a lightness above 200. Second, each button's text advance is at most the button's width minus 16. Third, the calendar Grid's QFontInfo pixel size is 18, which is only true if the font reached the children.